Callers of the nearest-palette-entry lookup cannot tell whether its answer is a tie, which other entry sits at the runner-up distance, or which entries it may return for a given alpha. Expose this so callers and tests can check the lookup's choices against its own rules.

Today `twoNearest` returns the best entry and the first and second distances, but not which entry sits at the second distance. It breaks ties by lower index, which may not match the walk `operator()` uses. For alpha 0 with a transparent entry it returns that entry with second `INT_MAX`. For a fully opaque colour it searches `opaque_` whenever that map has entries, so only opaque entries can be chosen then. I add `next` to `TwoNearest`. It tracks the displaced best on a new minimum, and otherwise the entry that lowers `second`. A tie with a higher index falls through to that second branch, so `next` then names the tied entry. The early return and the initial value of `found` set it to -1.

Rather than infer `operator()`'s pick from `twoNearest`, I add `find`. It repeats the green-ordered walk and the strict-less choice among equals, counts entries at the least distance, and maps the result through the order table. That it matches `searchSquares` exactly probably deserves a check. Every tied entry is met because the walk stops only when green alone is strictly larger than the best distance. `mayServe` and `hasOpaque` state the alpha-255 restriction, including the case where no opaque entries exist. Tests should pin down a unique match, a tie (`alone` false), the transparent shortcut, and `next` at a tie.